The player's window tests against the logger server simulator cover opening an archive from a connection-state file, but nothing exercises the interactive path a real operator takes. That path runs Connect, fills in the login dialog, then picks an archive, a date range and a time window in the Open Archive dialog. A regression in either dialog, or in how their answers reach the document and the segment list, would go unnoticed. I want a test that drives this path end to end on loopback and checks that the filtered rows and the "Ready" status appear.

Today the test file starts the simulator, opens the archive from a connection-state file, and checks the segment list's rows and the status text. The header comment lists those scenarios. None of them goes through Connect, so the login and Open Archive dialogs never appear under test. They are modal, which is probably why the path was skipped. Once `Frame()->Execute(MainCommandTable::kConnect)` runs, it blocks in an exec loop until something answers the dialog.

There is already an `AnswerFileDialog` helper for file dialogs, but it answers only the next file dialog with a path. Connect shows two different dialogs one after the other, and each needs several fields set. So I want a small general answerer: a QObject that installs itself as an application-wide event filter for its lifetime and watches for QEvent::Show on any QDialog. It records the class name and posts the answer with a zero-delay single shot parented to the dialog. The post matters because Show fires before the dialog's own event loop is running. If I accepted it inside the filter, the accept could race with exec. Parenting the timer to the dialog also means the callback is dropped if the dialog is destroyed first. The filter returns false so it never swallows the event. The destructor removes the filter so later tests are unaffected.

The callback tells the dialogs apart with qobject_cast. For CLoginDlg it fills the server combo's edit text with the simulator's address, sets a user and a password, and accepts. For COpenArchiveDlg it selects the "Studio" archive and the "Selected dates..." range. It sets the first and last dates to 1 and 6 December 2026 and the time window to 10:00–11:00, then accepts. The fields need accessors on both dialog classes: ServerBox, UserEdit, PasswordEdit, ArchiveBox, RangeBox, FirstDateEdit, LastDateEdit, FromTimeEdit and ToTimeEdit. Those have to exist or be added, and their exact widget types still need a look. The test includes need QComboBox, QLineEdit, QDateEdit, QTimeEdit, QDate, QTime, `<functional>`, and the two dialog headers.

For edge cases: if either dialog shows more than once, for example after a failed login that reprompts, the answerer would keep answering forever, or the count would be wrong. So I assert that each class name appears exactly once in `shown`. If the wait for rows times out, printing the joined `shown` list says which dialogs actually appeared, which makes a failure readable. The test assumes the "Studio" archive and range label exist in the simulator's archive list. Those strings have to match what the simulator and the dialog offer.

The test should pin down several things. Connect returns true. The model eventually holds 3 rows. The status reaches "Ready (3 of 6 segments)". Each dialog was seen once. The first row's date column at index 2 reads "12/01/2026", which confirms the date filter was applied and not just some rows loaded. Both waits use the existing kWaitMs with QTest::qWaitFor so they stay asynchronous. The row count is asserted because the later checks are meaningless without it.

Finally, the header comment needs a leading clause describing this scenario, so the file's summary still matches what it covers.